Opening a stored matrix trusts what it reads from disk. The directory node's header slot positions a read and a copy without any check. The header it yields is never confirmed to belong to the requested matrix. A placement-1 header's geometry words, its records-needed count and its diagonal distances are used as stored, and so is any extent table. A damaged or stale catalogue can therefore size buffers and loops wrongly, or hand another matrix's records around. Open should refuse such a matrix with a record-read status and a distinct trace code instead of continuing.

Right now `hm_header_read` takes `kHeaderRecord` and `kHeaderOffset` straight from the descriptor, reads that record into a work area, and copies `dw::kWords` words from `area + offset - 1` over the descriptor. Nothing checks that the record lies in the file set or that the offset leaves room for a whole header inside a record of length L. Nothing checks that the copied words carry this matrix's qualifier and name. I first check the slot with `hm_header_slot_fault`, before the work area is taken. The key is captured before the copy overwrites it. After the copy, `hm_header_fault` compares the header against that key, the record and the offset. Either fault returns `status::kRecordRead` with the fault's trace code.

In `hm_matrix_restore`, placements 2 and 3 already recompute everything through `hm_matrix_geometry`. Placement 1 recomputes only the block order and the block row and column counts and trusts every other derived word as stored. I do not want a second, partial derivation path. So I save words `kBlockOrder` through `kGridBlocks`, set the block order, and run `hm_matrix_geometry` for every placement. For placement 1 I then require the saved words to equal the fresh ones: `kBlockOrder` through `kHyperOrder60`, plus the edge sizes, per-record counts and `kGridBlocks`. A mismatch fails with `kRestoreGeometry`. This way nothing that sizes or positions memory comes from disk.

`kRecordsNeeded` is still kept from the header. To check it, I move the computation out of `hm_matrix_define` into a shared `hm_records_needed`, so define and restore cannot drift apart. Restore also rejects `kLowerSeen` outside `[0, kBlockRows)` and `kUpperSeen` outside `[0, kBlockCols)`, because these clip the product loops. It also rejects a type word `256*items + type` that would exceed `int32_t`.

The hyper-order check used to skip placement 1. It now applies to every placement, which is a behaviour change for placement-1 headers with a hyper order below 1. Since the geometry is now derived for all placements, I think that is consistent. I still need to confirm that no valid placement-1 header can have it.

`load_extent_table` gets a local checker built on `hm_extent_table_fault`. It runs wherever the table sits: in the descriptor slot for placement 1; in the small area after the copy for placement 2; in the work area after a successful read for placement 3. For a read-only open, placement 1 is checked in the slot and placement 2 in words 42-128 as read. Read-only placement 3 leaves its table on disk. The kill path reads that table and checks it separately, in `load_table_for_kill`. A refused table stays in `kTableAddress` so the failing open gives it back with everything else. I need to confirm that the open's cleanup path frees it for each placement.

`hm_matrix_open` reuses an existing handle when the directory node's handle is valid and shares the file set. That is not enough: a node handle pointing at another matrix's descriptor would return the wrong matrix. I add a `std::equal` over the `kKeyWords` words from `kQualifier`. The new trace codes and includes (`<limits>`, `stored_header.h`) go with this.

Tests should cover each check separately: a header slot outside the set or with an offset too large; a header whose key differs; a placement-1 header with one geometry word altered; a wrong records-needed count; lower and upper distances at -1 and at the grid bound; item counts just under and over the type-word limit; a corrupted extent table for each placement, read-only and not. They should also pin down that opening a matrix whose node holds another matrix's handle does not return that handle, and that a good header still restores exactly as before.